The project's code sits in the global namespace and mixes naming styles: free functions and methods such as QuestionFilePath, ChooseGameFolder and CheckAndCount are PascalCase, and window classes carry old names. We want everything inside the velmora namespace with camelCase functions and methods, so the codebase reads consistently and cannot clash with other global names.

Right now the kill test for question-file rotation calls QuestionFilePath at global scope, both when it writes one file per level and when it reads back the level it keeps rotating. Once the library moves into namespace velmora and the function becomes questionFilePath, this test stops compiling. The same holds for the fuzzer and the game-folder tests. The QuestionBank methods also get camelCase names (checkAndCount, rotateQuestionFile, readCurrentQuestion), and so do the free functions chooseGameFolder and seedGameFolder.

For the test files I would rather add a single using namespace velmora at file scope than qualify every call or wrap the tests in the namespace. The test bodies stay readable, and the helpers in the anonymous namespace (Rotate, Joined, kLevel) still find kLevelCount and friends. Shared test helpers that are headers, such as the GameFolder fixture, belong inside the namespace instead, because a using directive in a header would spread to every file that includes it. The kill test's behaviour does not change: it must still find either the old file or the fully rotated one at every kill point.